A recordset with a read-ahead cache can hand out a row that was read before another connection changed it. If a fresh read happens in between, such as a FindFirst, editing that stale row should still be refused with DataChanged, but nothing guarantees it today. Separately, a select naming its own columns in a different order from the table must resolve names case-insensitively and indexes by select order. Both need tests so they stay correct.

With SetCacheSize the recordset fills several rows in one read, and FetchAhead later moves a cached row into `current`. The edit check probably compares the connection's data version against the version of the last read. A FindFirst after the host's update is a fresh read that sets that version to now, so when MoveNext takes row 20 from the cache, the row looks current even though its contents predate the update. The fix is to stamp the cache with the data version when FillCache runs and to give a row taken from the cache that stamp, not the version of whatever read came last.

The test opens `select * from articulo` with a cache of three. Reading the first row loads all three. Another connection then updates code 20, FindFirst("codigo = 10") does a fresh read, and MoveNext lands on 20. The test pins two things: Get("des_plu1") still returns "item 20", the value as read ahead, and Edit raises DataChanged. The order matters, because the change must come after the cache fill and before the fresh read.

I also want coverage for dynasets whose column list differs from the table's. With `select des_plu1, codigo`, FieldName(0) must be "des_plu1", Get(0) must return that column's value, and Get("CODIGO") must find codigo despite the different case. A name lookup that consulted the table's own index would get this wrong. The existing check that a column left out of the select gives ItemNotFound stays as it is.